Macros are coming to the assembler, and the scanner is not ready for them. A macro's body has to be kept line by line in pass 1 without being scanned. Its line count must match what the pass 2 listing shows, including the odd line ends: CR, CR LF, LF, form feed, and control bytes after them.

Expanded text also needs local labels spelled with '?'. Such a label must scan as a name inside an expansion. In an ordinary source file, '?' must still be reported as an unrecognized character.

Today ScanUnrecognized always reports UnrecognizedCharacter and gives back a Blank token with empty text. That is correct for a file, but the expander will write local names that start with kLocalMark into its text. Those names must come out as identifiers. The reader already tracks textIndex, and it is non-negative only while reading a text source. So I check for the mark and textIndex >= 0 before the error path. When both hold, I step past the mark with NextChar and hand off to ScanIdentifier. This leaves file behaviour unchanged, and users cannot write such a name themselves.

For the macro body, scanning each line and then rebuilding it is wrong, because it loses the raw bytes the listing needs. I will add ReadRawLine. It copies the LineTextRun span with ConsumeSpan and then reuses PassLineEnd, the same line-end logic the scanner uses. I drive that logic through a small steps struct that appends every byte it passes. After the line end I also take in trailing control characters other than tab, the end mark, CR, LF and FF, as the comment says the listing does. Reusing PassLineEnd keeps "A\r\r\n" split the same way in both passes.

Other pieces have to come with this. The state needs a MacroState, the source stack needs a currentText, and diagnostics need to name the macro and the line that called it. There also needs to be a way to end a raw line, and ContinueAfterHalt has to go on reading the body. Tests should check the raw splits across all the line-end mixes, including an open string. They should also show '?0' as an error in a file but a Label or Undefined name in a text.